The check that spots Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) in path components runs for every component of every name. Today it makes a separate library string comparison for each candidate device name, one after another. I want that check to cost less per component, with exactly the same names accepted and rejected as now, including case-insensitive matches.

IsDeviceComponent copies the component's base into a zero-filled five-byte buffer and folds it to lower case. When base[3] is set, it memcmps the first three bytes against "com" and "lpt" and checks for a digit 1–9. Otherwise it strcmps the whole base against "con", "prn", "aux" and "nul". That can be up to four calls per component for what is really a three-byte match. I plan to pack the first three bytes into one uint32_t with a constexpr helper. The literal side then folds to a constant at compile time, and each candidate costs one integer compare. Casting each byte to uint8_t first keeps high bytes from sign-extending. I pack into an integer instead of using a four-byte memcpy so that the function stays usable in constant expressions.

The subtle part is the short-name branch. strcmp there also checks that the name ends after three letters. That still holds, because the branch runs only when base[3] is '\0'. A shorter base such as "co" has a zero where the third letter would be, so it cannot equal the packed "con". Tests should cover every device name in mixed case, the ports with 1 and 9, the near misses "com0", "co", "cons" and "lpt", and ordinary names, all giving the same answers as today.